The demo's first day is too short to show much. The shift closes twelve seconds after its last trigger, so the scripted run only reaches one served group before the score screen. The first day should run thirty seconds past its last trigger, so that the shift lasts long enough for the player to serve several groups. Its star thresholds should also sit at a level such a day can actually reach; the day-3 card currently asks for 2,500 and 4,000. The tests, the shift benchmark and the scripted player should expect and exercise this longer, busier day.

Today the demo level's duration comes out to 15500 ms, which is the last trigger plus 12000. The reservation test also pins the shift length at reservedAt + 500 + 12000. The clock hand's rotation is level time divided by that duration and scaled to a full turn. The scripted player makes exactly one serve: it sends the entertainer to table2 and then the heroine. So the tests and the benchmark only require one served group. With the tail lengthened to 30000 ms, the expected duration becomes 33500. The reservation expectation moves to reservedAt + 500 + 30000. The clock expectation has to divide by 33500, or the hand drifts from what the test computes.

One group served is too weak a check for a thirty-second tail, so I want the scripted run to serve continuously. After the first entertained serve, it should build a soup and a sandwich from the ingredient buttons on the tray and serve them to each ordering guest. It should also keep deciding only from visible state and clicks. Both the run helper and the shift benchmark then demand at least three groups served. The longer day needs more frames, so the default frame limit goes from 4000 to 6000. I replace the one-shot served/entertained flags with a serve step that runs only while the shift is SHIFT_RUNNING. Once closing starts, skipping stays as it was.

The day-3 card's star labels have to match the retuned thresholds, 400 and 550. These probably come from level data that still needs a look. The tests should pin the duration, the clock rotation against the new duration, the card labels, and the served count. The hash will shift because the whole run changes.